Meshes stored unwelded, with every face carrying its own copies of vertices that are equal in every byte, barely simplify today. Each welded position that gathers several vertex numbers is treated as a seam or crease and gets locked, so such files stay almost untouched. Vertices that are byte-identical should count as one vertex, so these meshes reduce the way a welded mesh does while still keeping their open borders.

Today the collapser welds positions and then calls a position free only when every corner at it refers to the same vertex number. It checks this in classify, where wedge[p] stores the first vertex number seen and any other number locks the point. The seam test on edges around v does the same by comparing vertex numbers. Repeated but identical vertices therefore look like a texture seam or normal crease, and nothing moves. The fix is for both checks to compare a per-vertex class in place of the raw index. Interchangeable vertices share a class. A null class array keeps the current behaviour, because each vertex then counts as its own class. That is why classOf falls back to the vertex number itself. I would rather have the caller work out the classes, probably by hashing the vertex bytes with meshoptimizer's remap, than rewrite the index buffer. Rewriting would change which vertex each kept corner refers to, and kept corners should keep their own vertex. Material boundaries still lock points as before.

simplifyFaces needs a new vertexClass parameter, and both its header and the header comment describing "free" must be updated. simplifyMesh probably has to build the classes and pass them, which still needs a look. A test should take a flat mesh with each corner given a fresh copy of its vertex and check two things: the face count drops, and the number of open edges does not grow.